On Linux the program has no way to learn whether the process runs under an address-space cap (ulimit -v / RLIMIT_AS), or how much address space it already maps. Memory maps and large allocations can therefore fail under such a cap with no warning. The platform layer should report both figures, so callers can see how much room is left before mapping more. Where the system sets no limit or does not tell, it should report nothing.

Today the platform layer reports only physical memory, through availableMemoryBytes. Physical memory is not what bounds mmap under RLIMIT_AS: the cap counts every mapped byte, including reserved and file-backed regions. I'll add two queries. addressSpaceLimitBytes wraps getrlimit(RLIMIT_AS). It returns nothing on error or when rlim_cur is RLIM_INFINITY. rlim_t is unsigned and may exceed qint64, so I clamp to the qint64 maximum with qMin before converting, which needs <limits>. mappedBytes reads the first figure of /proc/self/statm, the total program size in pages, and multiplies by sysconf(_SC_PAGESIZE). That matches what the cap counts. RSS or availableMemoryBytes would undercount.

Both functions follow the existing pattern: a real body under BRINDLEWICK_LINUX_CALLS and std::nullopt everywhere else, including Windows and portable builds. I'm not adding a Windows path, because there is no equivalent per-process cap. The header declarations sit next to availableMemoryBytes, with one comment covering both. If fopen or fscanf fails, the function returns nothing rather than zero, and the file is closed in every case. Callers that want to budget maps still need a look. A test on Linux should check that mappedBytes is positive, and that after setrlimit lowers RLIMIT_AS the limit reads back exactly. It should also check that an unlimited setting gives nullopt, and that non-Linux builds give nullopt for both.